Several test files each carry their own private copy of the same generator for compressible test text: an LCG drawing from a fixed alphabet. In the decode-ahead tests it is called Text, and in two other test files it is called Compressible, one of which hard-codes its seed. The copies could drift apart, and a new test that wants such data has to paste yet another one. I want one shared generator in the test support library, with the seed explicit where needed. The bytes every existing test sees must stay the same, so that expected results and deflate behaviour do not shift.

Right now the decode-ahead test file defines a local Text(n, seed). It fills a string of length n by stepping x = x * 1103515245u + 12345u from the seed and picking "abcdefgh \n"[(x >> 16) % 10] for each byte. Another test file has the same body under the name Compressible(n, seed = 1). The memory-calls tests have a Compressible(n) that always starts from 5. So there are three copies of one algorithm, one of them under a different name, and their signatures do not quite agree. None of that is a bug today. The trouble is that a test fixture built on one copy and checked against output from another quietly depends on all three staying the same.

The simplest approach is to move the generator into the shared test helper namespace next to Deflate and Crc32. It gets declared in the ZipBuilder header as Compressible(size_t n, uint32_t seed = 1) and defined in the support source with exactly the same loop. I pick the name Compressible over Text because it says what the data is for. Text is also awkward in the memory-calls file, which already has a Text(TMemoryStream&) overload for a different job. A default seed of 1 keeps the file that already used that default unchanged: it only needs a using-declaration and can drop its local copy.

Keeping the bytes identical is the edge case that matters. For the decode-ahead file, every Text(n, seed) call becomes Compressible(n, seed) with the same arguments, and the loop is unchanged, so each entry's content is the same. That matters for the cases whose size is the point of the entry. just-under.txt at 1048575, one-call.txt at 1048576 and two-blocks.bin at 1100000 are probably there to hit buffer-boundary behaviour, and several damaged-archive entries are built from deflated copies of strings from the same generator. Examples are trailing bytes added to test::Deflate(...) and a 900-byte prefix for early-end.txt. Because the deflated stream and the declared content are still produced by the same call, CRCs and sizes line up exactly as before.

For the memory-calls file, a plain swap to the shared function would silently change its data, since the shared default seed is 1 and that file's copy started at 5. So its call sites pass 5 explicitly as test::Compressible(3000000, 5), test::Compressible(5000, 5) and test::Compressible(3000, 5). I qualify those calls instead of adding a using-declaration, which keeps them clearly apart from that file's own Text helper.

Beyond that, the decode-ahead file only needs its local Text removed and a using test::Compressible added. A few calls get rewrapped because the longer name pushes them past the line width. The lambda that patches the overlap entry's relative offset, and everything else that builds archives, stays as it is apart from the function name. Other test files may still carry their own copy of this loop, which is worth a quick search, but I am only converting the three I know about.

As for testing, no new test is needed, because the change is about behaviour staying the same. The existing suites should pass unchanged. That covers decode-ahead equivalence on the mixed and damaged archives, the memory-call buffer ranges and cancellation, and the valid-archive checks. If any expected output depended on the specific bytes, a wrong seed would show up there. It would be reasonable to check once that the shared function with seed 5 produces exactly what the old seedless copy did, and that seed 1 matches the old defaulted one.